The GUI test fixtures are named in CamelCase: FrameTest, SampleTest, ConvertTabTest and BoxTest. The rest of the test code names things in snake_case, for example test names like a_stored_true_ticks_the_box_without_writing_anything and the INSTANTIATE_TEST_SUITE_P prefix every_box. Mixing the two styles makes the suites look inconsistent and harder to grep. The wanted result is every fixture and suite name in snake_case, so that gtest output and filters read the same way throughout. BoxTest should also get a name that says what it covers. The tests themselves should behave exactly as before.

The settings-checkbox tests in this file all use TEST_F with the shared fixture FrameTest. Their bodies already follow snake_case: make_frame, backup_checkbox, write_bytes, work and rerun_current_test_as_nobody. Only the fixture name breaks the pattern. The fixture is declared elsewhere and is being renamed to frame_test. Every TEST_F naming it has to follow, or these tests stop compiling. In this file, the change is purely mechanical: swap the suite name in the five TEST_F lines and leave the test names and bodies alone. The test names are already snake_case.

Renaming only the fixture class in the header and leaving a typedef alias under the old name would be the cheapest route. It would keep two names alive and defeat the point of the cleanup, so I'm renaming every use instead. That reaches past this file. The sample tests' SampleTest becomes sample_test, and ConvertTabTest becomes convert_tab_test. The parameterised BoxTest becomes message_box_test, because "box" alone is vague next to a checkbox fixture. Its TEST_P and INSTANTIATE_TEST_SUITE_P must use the same new name. A test name pushed past the line limit after the rename gets wrapped onto its own line. I still need to check that nothing else refers to the old names. That includes the fixture definition itself, any gtest filter strings in build or CI scripts, and any test that re-runs itself by name. rerun_current_test_as_nobody probably builds its filter from the current test info rather than a hard-coded string, but that is worth a look.

No new test is needed, because the behaviour does not change. Success means the whole suite builds and every test still runs and passes under its new snake_case suite name. That includes the read-only case that re-runs itself unprivileged, since it depends on the name resolving.